Today the generated jockeys never change. Each carries a fixed apprentice allowance code, nobody retires or joins each March, and a horse's rider is drawn fresh for every race, with no regular jockey. Owners are picked uniformly, and the sires' list is short. A name may also belong to a jockey and a trainer who are unrelated. The feed should look like real racing instead: allowances earned by wins and licence age, a yearly turnover of jockeys, horses keeping their main jockeys, skewed ownership, and one name per person, except for jockeys turned trainers.

Right now `Person::minarai` is just a number set once, with only the comment "apprentice allowance code (jockeys)". Nothing counts a jockey's wins against it, so a jockey with a hundred wins can still claim. `chooseRiders` takes only the meeting's pool and a per-runner quality, so every ride is a fresh draw. `bookings` places the leading jockeys at the main courses and the jump jockeys at the jump races, and says nothing about where everyone else goes. Names are kept in four separate sets (`m_jockeyNames`, `m_trainerNames`, `m_ownerNames`, `m_breederNames`), so uniqueness holds only within each kind. Elsewhere, new horses get `rng.range` over all owners, and the world has sixty sires on a straight quality line.

For the allowance I want the real rule, stated once in a free `apprenticeClaim(licence, wins, saturday)`: 3 kg up to 30 wins, 2 up to 50, 1 up to 100, and none after 100 wins or five years from the licence. It returns the kilograms, since that is the code the records carry. To feed it, a Person needs `wins` over the ten racecourses, plus `winsBefore` for the part `pastCareer` invents before the world's first day. Otherwise a jockey who starts with a history would claim as if he were new. `setClaims(day)` fixes the claims per weekend from the Saturday, so a win on Saturday doesn't change Sunday's weights.

The yearly turnover goes in `jockeysYear`, which runs once before the first race day from March on. `m_jockeysYear` guards it against running twice. Retirements come at the end of February, weighted toward older riders and those with few rides, and new apprentices are licensed on 1 March through `newApprentice`, each attached to a stable of his side. To keep the jump ranks from shrinking, `m_jumpJockeys` remembers how many jump jockeys the first day had. A retired jockey may take over a stable under his own name. That is the one sanctioned name clash, so I mark it with `trains` and fold the four name sets into one `m_names`. `rides(day)` becomes the single test for a jockey being available. A retired training-centre jockey stops riding, but a visitor whose licence here ended still rides as a guest, and nobody rides before his licence date.

Main jockeys need `pickJockey(jumps, ability)` for horses that raced before the start. It should prefer better riders of the matching kind, and more surely for better horses. `chooseRiders` then needs the horses, and should keep the main jockey when he is in the pool. Graded races go to the leading riders, and for a G2 or G3, to those the main jockeys leave over. Ranking riders needs a rolling measure, so `standing` takes this year's flat wins plus the still-current fraction of last year's, with `riding(day)` as the tiebreak. A horse moved to a visiting stable should drop its main jockey. `bookings` should now send the remaining jockeys to a racecourse of their side, each to his own when the side has two, with 北海道 open to both.

Owners get `pickOwner` with a weight table, `m_ownerWeight`, so a few clubs own many horses. The sire counts become public constants, `kLeadingSires` and `kSires`, so population code can build a long tail behind the leaders with the same numbers the weights use.

The checker should gain a cross-kind name invariant that excuses only owner/breeder pairs and jockey/trainer pairs born on the same day. It should also gain an allowance invariant. A tamper test should set `MinaraiCD` to 3 on every runner of one race day, leading jockeys included, and expect `people.apprentice-claim` to catch it exactly once. The boundaries at 30, 50 and 100 wins and at five years deserve direct unit checks of `apprenticeClaim`.